Every component in the evidence and bridge code that does work off the main thread repeats the same steps by hand. It catches failures, turns them into text, logs a warning, posts back to the main queue and checks that the owner is still alive. The file intake is one of these. The copies already differ in small ways, so the behaviour is hard to trust. I want the file intake to report read failures and deliver results in the same way as its sibling centers, and to catch main-thread misuse early.

Today `LocalFileIntake::read` sets the status line and then hands `work_` a lambda that calls the reader with the stop token. The lambda rethrows `Cancelled`, takes `what()` from a `LocalFileError`, and uses `currentFailureText()` for any other exception. On failure it logs a warning in the evidence domain, and either way it then posts a closure that locks a weak pointer and calls `finished(name, read, failure)`. The description "reading a file for review" sits in the `work_` constructor. The screen capture center, the local evidence center and the capture center all carry near-copies of this block, and each one words its log line and handles failure slightly differently.

I'll move the call onto the shared run-then-deliver helper. It takes the worker, the main queue and the log domain together, plus a weak owner, a description, the off-thread work, and a main-thread continuation that receives an outcome. The intake's continuation does two things. It passes `std::nullopt` and the error text to `finished` when the outcome failed, and otherwise passes the value with no failure, so `finished` keeps its current signature. The description moves from the constructor to the call site, so `work_` is default-constructed here, and its declaration in the header probably has to change to match. I'm not keeping the special `LocalFileError` branch. That only holds up if the helper's failure text for such an error is still its message, and I need to check this before relying on it, because the user sees that text on the status line.

I'm also adding `assertOnMainThread()` to `enqueue`. That is where `waiting_` and the status line get mutated, and a call from a worker thread would race without any sign. The other centers get the same treatment at their main-thread entry points.

Edge cases: a reader that returns an empty optional has to reach `finished` as an empty read with no failure, not as an error. Cancellation should still produce no delivery. An intake destroyed mid-read must receive nothing. Tests should cover each of these, and should also check that a thrown `LocalFileError` puts its own message on the status line, and that a successful read reaches `finished`.